The resampler's tests compare the vectorised path with the scalar reference only on whole bitmaps, and nothing checks concurrent use. Callers also stretch a sub-rectangle of a source into an offset, clipped destination, and may run several transfers on different threads at once. I want tests showing that the fast and scalar paths agree bit for bit across every filter in those partial and clipped cases, including pixels that should stay untouched. I also want proof that simultaneous stretches on separate threads give the same results as running alone, so hidden shared state can't corrupt output.

Today the fast path is checked against the scalar reference by EqualsReferenceOnThinAndOddShapes, which varies source and destination sizes but always moves whole bitmaps. StretchTransferWith takes a destination rectangle, a clip and a source rectangle, so edge handling near the source rectangle, negative destination offsets and clipping are untested. If the vectorised loop read neighbouring pixels outside the source rectangle, or wrote outside the clip, nothing would catch it.

I'll add a second FastPath test, skipped when FastAvailable reports no vector loops. Each of 30 rounds uses a 121×97 random source and picks a random source rectangle that is always at least one pixel wide and tall. The destination rectangle starts anywhere from -60 to 60 and ends between 10 and 130, and the clip is random too. Both can come out empty or inverted. That is deliberate: whatever the scalar code does with them, the fast code must match. Both outputs start as 90×80 bitmaps filled with 0xDEADBEEF and use dmOpaque, so SameBits also compares the pixels that should stay untouched. Comparing against the scalar reference is better than golden images because it covers every filter in kAllFilters without storing expected data. Random source content means any read outside the source rectangle probably shows up as a mismatch. Nothing here checks out-of-bounds reads directly, though.

For threads I'll add a StretchTransfer test that doesn't depend on FastAvailable. It goes through plain Stretch, so it covers whichever implementation is chosen by default. Four workers each take their own random source, with sizes that differ per worker. Each runs every filter to a different target size and keeps the result for filter i+2, so each thread holds a different filter's output. I compute the results sequentially first, then run the four workers on separate threads three times and compare each to its solo result. Running every filter, not just the kept one, keeps all code paths busy at the same time. Any cached weight tables or lazily filled dispatch state would then be touched concurrently.

The test file needs <thread> included. The build probably needs a look to confirm the test target links against the platform thread library. If either test fails, the fix belongs in the resampling code rather than in the tests. For now I'm only stating the required behaviour.